The script defines editor rewrites a macro with parameters like `#define Get(URL) Fetch(URL)` with a blank after the name. That changes what the script defines. It also collapses array elements like `#define Files[0] "a"`, losing later elements. Such lines should round-trip exactly as written.

Today ScriptDefinesEditor::SetValue turns every line that parse_define accepts into a structured entry. Only lines it rejects are kept as RawDefineLine. parse_define trims the value group, so it loses whether any white space separated the name from the value. When the entry is stored again, format_define writes "#define [scope ]name[ value]". That puts a blank after the name, so `Get(URL)` becomes a plain define `Get` with value `(URL) Fetch(URL)`. For `Files[0]`, `Files[1]`, the later elements of one name probably get dropped.

I'll factor the PCRE2 match into an internal match_define that returns scope, name and the untrimmed rest of the line. parse_define then builds on it, and a new value_joins_name is true when the rest is non-empty and has no leading white space. SetValue keeps such lines raw. I prefer this to teaching format_define about joined values, because structured rows can't express them anyway. Tests should cover joined and scoped cases as true. They should cover a space or tab before "(", a bare name, a plain value and non-define lines as false. They should also pin down an editor round-trip of macros and array elements.